The GTK shell reaches straight into application logic today. It calls the command dispatcher and the close-request policy itself, so the shell layer depends on the app layer above it. The shell should only host the window and bridge. It should ask the application layer for command results and close decisions, so the layers can be split into separate modules.

Today the shell's implementation includes core/dispatcher.h and core/startup.h. On the command thread, handle_message calls dispatch_command and translates a DispatchReply into reply_ok or reply_error. on_delete_event calls on_close_requested directly. That is an upward dependency: the shell can't be built without the dispatcher and startup code, and that blocks moving those into an app layer alongside run_app. I'll have GtkShell take a small struct of std::function callbacks. One runs a launcher command and returns an ok flag plus the reply text. The other decides whether a close may proceed. I'm not adding a virtual interface, because the shell is already a Host subclass and a second base would be heavier than two functions. run_app builds the handlers, wrapping dispatch_command and on_close_requested, and keeps the same Ok-to-reply_ok mapping.

The header also needs <functional>, and the host include moves to core/host.h. The command handler still runs on the command thread, one call at a time, as before. The delete-event check keeps the app_ null guard. A test should pin that a false close_requested keeps the window open, and that a not-ok reply reaches the page as a rejection carrying the text.